When the free query cannot run on a PostgreSQL server, the refusal should name every reason at once, not make an administrator fix one problem and retry to find the next. That covers a login that may not take on the read role or bound the server-side temporary space, and a read role that may do more than read. The refusal should list each missing statement, one per line, so an administrator can run them exactly as written, once, and have the query work. This must hold even for login names with spaces, double quotes or umlauts.

Before the query opens, `postgresLesen` sets `temp_file_limit` for the transaction and then switches to the read role with `SET LOCAL ROLE`. Before that, `leserolle::mangel` checks whether the connection is fit, and `freiabfrage::lesendOeffnen` refuses with a `DbError` when it is not. What I want to hold firmly is the contract of that refusal when several things are wrong together. It should be one message that starts with "Die freie Abfrage ist auf diesem Server nicht freigegeben:", then one "– " line per reason, then the statements to run. Those statements have to be correct as written, and running them has to be enough.

The awkward part is identifier quoting. A login an administrator names freely can contain spaces, embedded double quotes and non-ASCII letters. Any statement in the message that names the login or the role has to quote it the same way the server expects. `postgresLesen` currently builds its own quoting by doubling double quotes and wrapping the name. That is correct, but it is a second copy of logic that `data::quotedIdentifier` in `platform/data/ddl.h` already holds. I'll switch `SET LOCAL ROLE` to `quotedIdentifier`, so the role name the query switches to and the names printed in the refusal come from one place. The alternative is to keep ad hoc quoting in each place, and the first name with an odd character would then break one path and not the other.

I'll pin this down with a new data-driven test, `allesAufEinmal`, next to `mangel`. It creates a login named "Bau-Admin \"Süd\"" plus the database name, with a weak password and select on the public tables. The cleanup of that login goes in a `qScopeGuard`, so a failing check does not leave a role behind on the server. Each row carries disturbances for the superuser to apply, with @R@ standing for the quoted role. It also carries the expected reasons, with @r@ for the role name and @l@ for the login name.

The first row applies nothing, so only the login's two gaps appear: it may not assume the role, and it may not bound `temp_file_limit`. The second row gives the role CREATEDB and membership in `pg_read_all_data` and `pg_monitor`. It also grants public execute on `set_config`, `setseed` and `pg_logical_emit_message`. The expected message groups these into three reasons, with the role attributes and memberships sorted inside their parentheses and the function signatures sorted too. So the order inside a reason is part of the contract, and the test fixes it.

The test checks that every expected reason appears after "– " and that the count of "\n– " equals the number of reasons, so no reason is dropped and none is added. It also checks that the `DbError` from `lesendOeffnen` carries exactly the text `mangel` returned. It then takes every line that matches an uppercase GRANT, REVOKE, ALTER or CREATE and ends in a semicolon, and insists there is at least one. It runs each of them once as the superuser. After that `mangel` must return an empty string, and the query "select kommnr from projekt" must open on the weak connection and give one record.

Running the statements once and in their printed order is the edge case that matters. A REVOKE that has to come before a GRANT, or a statement that fails when repeated, would show up here. Each statement has to fit on one line so an administrator can copy it line by line. The message side of `leserolle` probably still needs a look to make sure it emits statements in exactly that form.